In the bank ledger window, moving through the rows only updates some of the fields. The bank and member names, the deposit/withdrawal and term combos, and the date keep showing whatever was last entered, not what the current row holds. The combos and the date can also be changed while browsing, so the screen can show values that are not stored. Browsing should show every field of the current row, with the bank and member named, and should not allow those fields to drift. Adding a new row should still start from the last saved entry, date included, so similar rows are quick to enter.

Today the binder covers the amount box and, probably, the ID labels, so those follow the current row. The bank and member name labels, `cbocq`, `cbolx` and `dpdate` are written only when the user picks or types them. `doUpdate` copies the combos and the date into the record, but nothing copies them back when the position moves. `setButtons` toggles the amount box and the two find buttons, but leaves the combos and the date editable in browse mode. So the window can show one row's amount next to another row's date and type.

I will write a `showRow` routine and connect it to the recordset's `currentChanged` and `reset` signals, and call it once at construction. It looks up the bank's 开户行 and the member's 姓名 by ID through `Picker::nameOf`, sets the combos' edit text, and sets the date. It must do nothing when the recordset is closed, when an edit is in progress (so an add or edit is never overwritten), or when the position is outside the rows. A date that does not parse as ISO leaves the picker as it is rather than setting an invalid date. In `setButtons`, I disable the combos and the date in browse mode, the same way the amount box becomes read-only.

One side effect: adding a row used to inherit the last entered values for free, because nothing else ever changed those widgets. Now browsing overwrites them, so I keep a small remembered choice of bank, member, direction, kind and date. I fill it at construction from the defaults and again after each successful save, and `doAddNew` restores it after `binder_->addNew()` succeeds. Remembering on save, not on browse, means a new row copies the last row the user entered, not whichever row they happened to click. A plain "keep what is on screen" rule would now copy the browsed row. Cancel should probably fall back to showing the current row. I still need to check that the recordset emits a signal after `doCancel`, or call `showRow` there.

The test should pin three things. After saving a row with a changed date, the new row starts with the same combos, member and date. Clicking a grid row shows that row's IDs, names, combos, amount and date. The combos and date cannot be changed while browsing. The expected stored rows should also carry the chosen date, not the default.